Opening a video file today just shows a warning that the video engine couldn't be loaded, even when it is available. Video files and video URLs should play: picture in the main window, with play, pause, stop, volume and mute working the same as for audio.

Right now OpenFile refuses anything with a video extension and no audio extension. It shows the "could not be loaded, please reinstall" message unconditionally, so a working engine is never used. The playback header already tracks EngineMode and has a leaveVideoMode hook, but nothing ever enters video mode. So I need public entry points for the hand-off, OpenVideoFile and OpenVideoUrl. I also want VideoIsCurrent as a cheap inline check on g_session.mode, so transport, volume and status code can branch to the video engine instead of the audio output. LeaveVideoItem stops the player and hides the host, and it has to do nothing when no video item is current.

The engine needs a native window handle and the main frame needs to grow. The header stays UI-agnostic, so I add two more PlaybackUi callbacks, videoWindow returning a uint64_t id (0 if none) and enterVideoMode, rather than reaching into wx from playback code. That also needs <cstdint>. Stop must route to LeaveVideoItem. Opening an audio file after a video must leave video mode first. When the engine isn't available, the old warning should remain and carry the load error detail.

Tests should cover three things. Mode switching both ways. Volume and mute reaching the video engine. Stop clearing the video item.